The two busy windows, the progress window and the sample-data window, each carry their own copy of the same behaviour: centring over the owner (or the screen) when shown, treating Escape as a press of Cancel, and refusing a close from outside while treating it as a cancel. The copies have already drifted apart in form. I want one shared behaviour so both windows act the same way, and a test that proves both stand centred over their owner and stay open when Escape is pressed.

Today TFrmSampleData derives straight from QWidget and overrides closeEvent, keyPressEvent and showEvent. A spontaneous close is ignored, and BtnCancel is clicked only while state is -1. Escape clicks BtnCancel. showEvent centres the window over the owner's window if that is visible, else over the screen's available geometry, and then calls FormShow, which arms the trigger. TFrmProcess has near-identical overrides, but its outside close only sets CancelFlag, and its centring is written as a computed QRect. Nothing forces the two to stay in step.

I'll pull this into a common base class that both derive from in place of QWidget. The base takes the window flags through its constructor, because the two differ: Dialog with a title for the sample window, and a frameless Tool for the progress window. It owns the close, key and show handling. Two virtual hooks cover what really differs: CancelButton returns the button Escape should click, and CloseFromOutside says what an outside close means. For TFrmProcess that is setting CancelFlag. For TFrmSampleData it is clicking BtnCancel only while state is -1, so that a finished or already cancelled upload is not cancelled twice. A base class fits better than an event filter because both windows already override these same handlers. TFrmSampleData still needs its own showEvent, but it must call the base first so centring happens before FormShow arms the trigger. The now-unused QCloseEvent, QKeyEvent and QScreen includes go from both files.

The test should place an owner at a fixed geometry and show both windows over it. It should check that each window's frame centre is within 4 (Manhattan distance) of the owner's. It should send Escape to each and confirm the window is still visible, that the process window reports cancelled, and that the sample window's state is 0. It should also confirm the simulated tester saw exactly an arm followed by one stop ("F7 00" then "F9 00") and that no messages were raised.